Decoding an Arrow column of revert data today means making a Python object for every row and calling the Decoder row by row, which is slow for large tables. Users want to decode a whole Arrow string or binary column in one call through kestrix_tools.decode_arrow. That call must use a given Decoder's own error registry, including the user's custom errors, so its results match decoding each row one at a time.

The header currently exposes only native_decoder_type(), which gives back a borrowed reference to the Decoder class or nullptr with an error pending. No other native code can reach the ErrorRegistry that a Decoder instance holds. The new decode_arrow module function takes a decoder object as its first argument and needs that registry to call decode_arrow_column on the column's buffers. I'm adding native_decoder_registry(PyObject*), which returns a const core::ErrorRegistry*. It returns nullptr when the object is not a Decoder or a subclass of it, or when the type has not been created yet. Because it uses PyObject_TypeCheck, subclasses are accepted. Returning a raw pointer whose lifetime is tied to the instance keeps ownership inside the decoder type. The caller has to keep the decoder alive while it decodes.

The header now includes core/registry.hpp for the return type. The function raises nothing, so the caller must raise its own TypeError when it gets nullptr. Tests should pass a plain Decoder, a subclass instance and an unrelated object, and should check that custom errors registered on the decoder show up in the Arrow results.